Every record reader in the DAT parsing code repeats the same boilerplate. Each field is wrapped by hand in `in_field(..., "name", "RecordName")`, and the record name is typed again on every line. Whole-buffer unpack functions also build their own cursor. This invites typos in error-context strings, and it makes readers like Surface's hard to scan. Surface in particular has no cursor-based reader of its own, so it can't be nested inside other records. I want the readers expressed declaratively, with consistent error context and no repeated names, and with Surface readable from a cursor.

Today `TextureRefs::read` builds a struct by calling `cur.read_u32()` twice. Each call is wrapped in `in_field` with the field name and the literal "TextureRefs". `Surface::unpack` builds a `RecordCursor` from the byte span and inlines all the field reading. That reading includes the branch on `surface_type & kSurfaceTexturedMask`, which chooses between nested `TextureRefs` and a plain `color_value`. Because that logic lives only in `unpack`, there is no `Surface::read(RecordCursor&)` that another record could reuse. The same pattern, with the record name repeated on every line, appears across the header, palette, env cell, setup and graphics readers.

The shared reader header offers `read_fields` for flat records: a list of `field(&T::member, "name")` entries, with an optional custom reader. `TextureRefs` is flat, so it maps directly. `Surface` is not, because the conditional field rules out a purely declarative list. For it I'll use the `Fields` helper, which holds the cursor and the record name once and exposes `u32("name")` plus a call form that takes a reader such as `&TextureRefs::read`. The branch then stays readable, and every frame still gets "Surface" as its record name. I considered hand-rolling a lambda inside `read_fields`, but that would bury the condition. `unpack` becomes `read_whole(bytes, &Surface::read)`. Whether `read_whole` also rejects trailing bytes needs checking, because that would change behaviour for buffers the old `unpack` accepted.

The Surface header needs a declaration for `read`. Tests should cover both branches. With the textured bit set, `texture_refs` is filled and `color_value` is not read. With it clear, the reverse holds. Both cases then read translucency, luminosity and diffuse in that order. A truncated buffer should produce an error whose context names the field, for example `texture_refs`→`orig_palette_id`, with the same record names as before.